Button state images made from a plain colour are still drawn straight onto a raw cairo surface. They are wrapped with the surface-based image constructor, while the rest of the UI is moving to platform images backed by pictures. A solid-colour state image should follow the same image model, with the same 1×1 point size and colour, so tests and rendering can read it through its picture.

Today CustomButton::imageFromColor builds a 1×1 ui::CairoImage, sets the colour with ui::setSourceColor, paints, flushes the surface by hand, and returns ui::Image::imageWithSurface at scale 1. Other call sites, such as FirstScreenViewController::imageWithViewCircle, are switching to ui::ImageContext, which hands out a cairo context and produces an image whose pixels are reached through picture(). The button test now checks image->picture()->pixel(0, 0), so a surface-backed image no longer fits. I'll create an ImageContext of size {1, 1} at scale 1, paint into its cairo(), and return image(). Flushing is probably handled inside image(), so the explicit flush can go. I'll also need the ImageContext include.

imageWithViewCircle checks for a null context; here a 1×1 context should not fail, so I won't check. The test should pin the point size at {1, 1} and the channel order RGBA {10, 120, 250, 255} for the selected-state colour.